When the command-line converter writes its output through a temporary ".NAME.XXXXXXXX.part" file beside the target, two things go wrong. First, file names that are not valid UTF-8 get mangled along the way, so the converter can write to, or resolve a symlink into, a different name than the one the user typed. Second, if the user presses Ctrl+C while the conversion is running, the hidden partial file is left behind in the folder. The output should land exactly at the name given, byte for byte, and an interrupted run should leave no stray partial file.

Today ReplacementFile works in QString throughout. resolvedTarget relies on QFileInfo: isSymLink, then canonicalFilePath, falling back to symLinkTarget. temporaryNameFor builds the hidden name from QFileInfo::absolutePath and fileName. Every system call then converts back with QFile::encodeName. A name whose bytes are not valid text does not survive that round trip through QString, so the open, the rename, the unlink and the directory fsync can all act on a different name from the one on the command line. The command-line entry point probably needs fixing in the same way, since QCoreApplication::arguments() already loses such bytes before this class ever sees them. That means the arguments have to be read from argv, and error messages have to be printed as raw bytes.

The approach I want is to do all the path work here on QByteArray. Conversion happens only at the edges, with fileNameBytes on the way in and fileNameFromBytes when m_target and m_writePath are stored. I am leaving QFileInfo out entirely because it is a string-based API and would reintroduce the problem. In its place I need two small helpers. folderOf returns "." for a bare name, "/" when the only slash is the first character, and everything before the last slash otherwise. lastPartOf returns everything after the last slash. resolvedTarget becomes lstat plus S_ISLNK, then realpath into a PATH_MAX buffer. If realpath fails, which happens when the link points at a file that does not exist yet, it falls back to readlink. A relative link target has to be joined onto the link's folder. An absolute one is used as it is. If readlink fails, returns 0, or fills the whole buffer, I return the target unchanged instead of guessing. The temporary name keeps the same shape, with the random tag written as eight hex digits padded with leading zeros.

For Ctrl+C, the idea is an interrupt handler that knows the single temporary file currently pending and removes it. I would keep the handler and the signal masking in their own unit, interrupt_cleanup. It should offer SignalBlock as a scoped guard and the calls setTemporaryFile and clearTemporaryFile. The ordering matters, and the blocked windows have to be placed carefully.

In create, the open with O_EXCL and the registration of the file must happen inside the same blocked region. Otherwise an interrupt between the two leaves a file the handler does not know about. I construct the block once per attempt, before the open loop, and it covers the registration after success. In commit, the rename, clearing m_pending and clearing the registration also belong in one blocked region. Once the rename succeeds the file is the real output, and the handler must not remove it. The directory fsync can stay outside the block. discard unlinks and clears under a block too, and I change it to return early when nothing is pending.

Because the handler holds the name as bytes, setTemporaryFile takes the candidate QByteArray directly. That is one more reason to keep the candidate as bytes and not rebuild it from m_writePath. Probably other files still call QFile::encodeName, such as the RIFF reader, the POSIX file wrapper and paths, and they should move to fileNameBytes for consistency.

Tests should run the program from a shell with names written as printf escapes that are not valid UTF-8. They should check that the output exists under exactly those bytes and that no ".part" file remains. They also need to cover a symlink target that points at a file not yet created, with a relative link, and check that the write goes through to the pointed-at name. Finally, a test should interrupt a conversion in progress and check that the folder holds no partial file afterwards.